Procedures that walk a text line by line first build a list of one view per line. For a large text of many tiny lines, that list takes several times the text's size. These procedures should visit the same lines, in the same order, without holding a list.

Today the only way to get lines is `SplitLineViews`, which returns a vector of views into `text`, or `SplitLines`, which copies them. A view costs far more than a one- or two-character line, so memory grows badly on such input. Returning a lazy range would be heavier to write. A header template that takes a callback is simple and can be inlined, so I add `ForEachLine` beside the split. It must follow the same rule: CR LF, a lone CR and a lone LF each end a line. A final piece with no break after it is visited. A text ending in a break yields no extra empty line, and an empty text yields nothing. Most characters are above `\r`, so the loop skips them with one comparison.

Which procedures switch to it still needs a look; probably those that only read each line once. A test should check that the visited lines equal `SplitLineViews` on mixed breaks, consecutive breaks, a trailing CR, a trailing CR LF, no final break, and empty input.